Text drawing has several faults. OV_SetTextTransform is documented as taking radians, but the text code treats its angle as degrees, so rotated text barely turns. A pixel filter set on a font's atlas after loading is ignored when text is drawn. Text can reach the renderer before it is ready, for example while render targets are redrawn during renderer startup. OV_DrawTextf returns nothing, so callers must measure separately to learn how wide their text came out. Text should turn by the radians given, honour the atlas filter, draw nothing until the renderer is ready, and have OV_DrawTextf return the widest line.

Today Placement::Choose multiplies the text angle by kDegToRad before building the 2x2 matrix. Inline images in DrawImage do the same to the sum of the block's own angle and ov_state.text_angle. The slot comment for OV_SetTextTransform now states that the angle is in radians, so text given a quarter turn as pi/2 turns by only about one and a half degrees. I am removing the conversion in Choose. In DrawImage I keep degrees for the block angle, which comes from the markup. I convert only that part and add the text angle as it is, so the two units are no longer mixed in one sum.

Batch::Use currently begins a batch on the glyph's own bitmap record. When a font has an atlas, every glyph's record carries a copy of the atlas texture state. The filter last set lives on the atlas record itself, so a later change there never reaches the glyphs and is not honoured. Copying the filter onto every glyph whenever it changes would be fragile. I am having Use take the font instead. When the atlas is uploaded and the glyph shares its texture, the batch begins on the atlas record, and the unchanged texture comparison still groups glyphs by texture. Fonts without an atlas keep one texture per glyph, so for them the glyph record stays the one used. The atlas is const in the font, so a const_cast is needed. What the batch begins with is probably only read for its texture state, but that is worth a look.

Other files are gaining a check for readiness, meaning a renderer exists and ov_state.renderer_ready is set. The primitive draw paths, including the batch glyph slots, are switching to it. Redraw events for recreated targets are also moving to after renderer_ready is set. I still want an early exit in OVI_DrawTextXY. Without it, text would walk every glyph and lay out placements only for each quad to be dropped further down. The exit comes after the existing null and empty check, which keeps resetting the measured size. It returns 0 before the UTF-8 and Latin-1 paths are chosen. On that path the stored text size is left as it was, and I am not changing that.

OV_DrawTextf discards the width that OVI_DrawTextXY already gives back. I am making it return that value, which is the widest line in font pixels. It gives 0 when the font or format is missing. Slot 106 in the table changes to return float. The test recorder RecText has to change its signature to match and forward the real slot's result. Any other wrapper or replacement of that slot probably needs the same treatment.

I am not changing the scale handling. The block image scale still uses the smaller of sx and sy. The direct path is still chosen only for a zero angle and unit scale, and zero means the same in either unit.

Tests should pin down several things. Text with a transform angle of pi/2 should come out turned a quarter. An inline image with its own angle in degrees should get exactly that many degrees plus the text angle in radians. A filter set on the atlas after loading should be the state used when glyphs are drawn. Text drawn before the renderer is ready should issue no quads and return 0. The return value of OV_DrawTextf should equal the width reported by measuring the same string.